Several fuzz harnesses each carry their own identical copy of the routine that splits fuzzer input at NUL bytes into up to four fields. When one copy is fixed or changed, the others can drift apart. The harnesses should share one definition so they all parse input the same way.

This harness has a file-local `split` in its anonymous namespace. It cuts the input at the first three NUL bytes and then appends whatever is left, so it returns at most four parts. The same code appears in the config fuzzer, and probably elsewhere. Keeping several copies means a later tweak to one of them, such as the field count or how a trailing NUL is handled, would quietly make the fuzzers read their corpora differently. So I am moving it into a small shared header as `split_at_nuls`, which both the secret-scrub harness and the config harness include and call.

The behaviour has to stay exactly as it is. The scan stops after three NULs, any later NUL bytes stay inside the last part, and empty fields are kept. This file checks `parts.size() < 4` and the config harness checks `< 3`, and both depend on that. Existing corpora should still decode to the same fields. A quick test could check that an input with extra NULs still gives four parts and that one with no NUL gives a single part.